Today a damaged PST either reads fully through our reader or is handed whole to the system's libpff. Two things go wrong. Asking for recovered or orphan items hands the whole file over, so everything read afterwards comes from libpff. And a single message whose values, attachment list or recipient table our reader cannot parse simply fails, even when libpff could read it. On byte-flipped copies of fixtures, the reader should read at least everything libpff reads, in the same order, while keeping our own reading for all it can handle.

Right now there is one route to the system's libpff per file. `HandOver` opens the file there into `f->sys` and sets `handedOver`, and from then on calls go to libpff. `SysFileCall` and `RecoveredItem` call `HandOver` whenever `f->sys` is null. So a caller who only wants the recovery scan loses our reading of the whole file. Items have the same all-or-nothing shape. An `Item` has a `sys` handle only when it came from a handed-over file. A message built from our node B-tree whose property sets, attachment list or recipient table throw while parsing just returns errors. libpff, which is more lenient about some of these structures, would have read it.

I want a second system open of the same file next to ours, made only when needed. `File` gains a shadow handle and a flag that remembers a failed open, so a missing libpff or a file it rejects is not retried on every call. A `Shadow` helper returns `f->sys` when the file is already handed over and the shadow otherwise. It sets an error when there is nothing to return. The recovery calls then use that helper instead of handing over. I split the opening code out of `HandOver` so both paths share it. `libpff_file_free` has to free both handles, and `libpff_file_close` has to close the shadow as well.

For single items, the idea is to find the same item in libpff. Every item gets its root node id from `NodeItem`, plus a list of steps recorded as it is reached: attachment i, the recipients, or an attachment's message. The three constructors in `libpff_message_get_recipients`, `libpff_message_get_attachment` and `libpff_attachment_get_item` switch to a helper that copies the parent's root id and path and adds one step. A `PrepareItem` call runs once per item, guarded by a `prepared` flag, at the start of every item entry point: both item macros, `libpff_item_get_type` and `libpff_item_get_record_set_by_index`. It eagerly tries `Sets`. For messages it also tries `Attachments` and the recipient table, built from the same sub-node merge that `libpff_message_get_recipients` uses. Only if one of these throws does it replay the path in libpff through `libpff_file_get_item_by_identifier` and the part getters, and if that succeeds it stores the result in `it->sys`. Checking eagerly is simpler than catching failures separately in each accessor, and it means an item is served by one library consistently.

Folders and the store are never handed over. Their lists come from the node B-tree regardless of their values, and libpff reads no more of a damaged folder. Items with no root id are skipped. Errors from opening the shadow inside `PrepareItem` are discarded with a local free helper, because the caller is still served by our own failing path. libpff's parts may depend on the items they were reached through. So each intermediate handle is kept in `sysAncestors` and freed in reverse order in `libpff_item_free`, after the item itself. If the walk fails partway, the handle reached so far is freed, but any ancestors collected by then stay with the item, and `libpff_item_free` frees them only alongside an `it->sys`, which such an item lacks.

`LoadSys` must treat an empty library name as having no library behind it, rather than trying to dlopen an empty path. The damage tests set the fallback to "" to mean our reader alone. Those tests should also load a private copy of the library and use per-process temp directories, so that no other test's instance with libpff behind it is shared. The store should stop rejecting blocks on CRC mismatch, as libpff does, and should load the name map up front so that failure there sends the file to libpff.

Tests should run byte-flipped copies of fixtures through both libraries. Every line of libpff's transcript that is not a failure mark must appear in ours, in order. Where libpff could not list a folder's contents, ours may list more, and that list is not compared. The generated archive must still read without hand-over.